The table view cell still uses the old way of registering its Objective-C methods. Each selector is written out as a string in three places: the header wrapper, the registration list and every super call. A typo in any one of them only shows up at run time. The layout numbers (the 16-point inset, the half-point separator, the 375×44 default frame) are bare literals that the table view repeats. The style and accessory-type fields can start out uninitialised. I want the cell moved to the typed declaration style the other controls are moving to, with the same selectors, layout and defaults.

Right now `UITableViewCell` registers through `OBJC_IMPLEMENT_LEGACY` and a `registerMethods` body that lists each selector string next to its `Impl` member. The header repeats those strings inside hand-written `objc::send` wrappers. `initWithFrameImpl` reaches its superclass with `objc::sendSuper<Ref<UIView>(CGRect), "initWithFrame:">(UITableViewCell::cls(), this, f)`, which spells out the class, the signature and the selector. `_UITableViewCellSeparatorView` carries an empty `registerMethods` only to satisfy the legacy macro. The header declares `style_` and `accessoryType_` with no initialiser, so a cell built through plain `initWithFrame:` reads garbage for both.

The root problem is duplication. The selector name, the C++ signature and the implementation are tied together only by convention, and nothing checks that the header, the registration and the super call agree. The switch, slider, segmented control and table view are moving to declaring each method once in the class body and naming it in `OBJC_IMPLEMENT`, so the cell should follow. I'll use `OBJC_OVERRIDE(initWithFrame)`, `OBJC_INIT` for the style initialiser, `OBJC_METHOD` for the accessors, and `OBJC_PROPERTY` for the accessory type. The property form lets me drop the hand-written getter, setter and `accessoryType_` field. The super call becomes `sendSuper<initWithFrameMessage>(f)`, which takes its selector and signature from the declared message.

I could leave the legacy path in place and only tidy the magic numbers, but that keeps the string triplication, and it is the part that actually goes wrong. I'll also name the literals: `kUICellContentInset`, `kUIHairlineWidth`, `kUIScreenWidth` and `kUITableRowHeight`. The table view's default row height of 44 then has a single source instead of two copies that could drift apart. I'll compute half the width once and build the views with `make(...)` instead of `alloc()->initWithFrame` plus `ref_cast`.

In `initWithStyleReuseIdentifierImpl`, the current code casts the result of `initWithFrame` to the cell type before testing it for null. I'll keep the result as a `Ref<UIView>`, return early when it is null, and only then move it into a `ref_cast<UITableViewCell>`. That keeps the order obvious and avoids casting an empty reference. `style_` gets `UITableViewCellStyleDefault` as its in-class default. The accessory type's default now comes from whatever `OBJC_PROPERTY` does, which still needs checking. `OBJC_IMPLEMENT` lists `accessoryType` but not `setAccessoryType`. I expect the property to register both selectors, but I need to confirm that `setAccessoryType:` is still answered.

The header has to swap its wrappers for the declaration macros. It keeps the private `Impl` members that the macros bind to, except the accessory-type pair, which goes away. The separator view's header must be compatible with the non-legacy `OBJC_IMPLEMENT`, so I'll check that it declares its class the new way. Callers elsewhere that used the old wrappers should keep compiling, because the method names stay the same, but I'll grep for them anyway.

A test should check that a cell still responds to every selector it answered before: `initWithFrame:`, `initWithStyle:reuseIdentifier:`, `textLabel`, `detailTextLabel`, `contentView`, `accessoryView`, `setAccessoryView:`, `accessoryType`, `setAccessoryType:`, `reuseIdentifier` and `style`. It should check that the default frame is 375 by 44. The text label should start at x 16 and span half the width, and the detail label should sit at the half mark with width half minus 16. The separator should be 0.5 high at the bottom edge, starting at x 16. The style and reuse identifier should round-trip, and a cell made only with `initWithFrame:` should report the default style.